Streamlines follow only one direction, so dark tones can only be reached by packing one family of strokes tighter. We want optional cross-hatching: a second family of strokes along the flow field's cross direction. The line set must record which family each point belongs to, so later stages can ink the cross family only where one family is not enough.

The line set class that the line stages pass along carries points, polylines split by -1, and per-vertex thickness, taper, density, triangles and parameters. Nothing in it says which stroke family a point came from. Once the streamliner appends the cross strokes after the first family's, the stroke-value node cannot tell them apart and cannot apply its crossStart/crossFull split. I am adding a float array, family, holding 0 or 1, mirroring SoLineFamilyElementHQ. It follows the same rule as density and taper: one value per index entry that is not -1, and empty means no cross-hatching. That way the existing length check and the copy/publish helpers treat it like the other arrays. I keep it as float, not int, to match the element's storage.

Other code has to change with it. The state read and publish helpers copy the new array, the merger clears it and enables the element, and the state macro enables it. validate still needs a look, so that it checks family's length and drops a wrong-length array. Tests should check that an empty family round-trips, that a wrong-length array is not read, and that a merge carries or clears family.